Reading a whole text file is written out several times over: the contingency list reader and the options reader each carry their own copy, and the report tool and the report reader open files by hand. The copies can drift apart and report failures differently. Every input file should be read one way, with the same errors for a directory, a file that will not open, or a failed read.

Today read_ctg_blocks checks std::filesystem::is_directory and refuses a directory. It then opens the path with std::ifstream in binary mode and appends 64 KiB chunks from a std::array buffer. It throws InputError with line 0 and a message for a directory, an open failure, or a bad stream, and only after all that calls cut_ctg_blocks. The options file has a slurp helper that is the same code line for line. Elsewhere the files are read more loosely: the report reader checks only that the ifstream opened, and case_name streams rdbuf into an ostringstream.

I will move this into one reader, read_text_file, in a shared io area, and move input_error.h from raw/ to io/ along with it. read_ctg_blocks then becomes a single call, and the array, filesystem and fstream includes go away. The callers that tolerate failure, the case name and read_records, catch InputError instead of checking is_open. A test should confirm that the directory, unopenable-file and read-failure cases still give the same path and message at line 0.